This source file no longer matches the project's formatting rules. Running the formatter over it rewraps several statements: long calls and conditions are broken where they would fit the column limit, a few lines run past the limit, a short one-line member function is spread over three lines, and a stray blank line sits before a class's closing brace. The file should be left exactly as the formatter would produce it, with no change in behaviour, so a formatting check passes and later edits to this file don't carry unrelated whitespace churn.

The code itself is fine. Only its layout is off. Several statements are wrapped as if for a narrower column than the project uses. The `openat` call in `OpenPlainIn`, the one opening the player folder in `OpenPlayerFolder`, and the two in `OpenLockFile` all break their argument lists early, and so do the `lockPath` and `folder.Problem` assignments in `LockPlayerFolder` and the `data` ternary in `BringFolderUpToDate`. Going the other way, two conditions in `ClearTemporaries` run past the limit: the `S_ISLNK || older.IsCopy(...)` clause and the `IsTemporaryName(..., TempMark, ...) || IsTemporaryName(..., UpdateMark, ...)` test. The `hashEnd` computation in `ReadRecord` is also split at an awkward point.

The fix is to let the formatter decide every one of these, not to hand-tune each line. Hand-tuning would drift again the next time someone reformats. Where the whole call fits on one continuation line, the formatter breaks right after the `=` and indents the whole call. That gives `const int fd =` and `folder.Fd =` their own lines. `OpenLockFile` is the exception: its first `openat` still doesn't fit after that break, so the call stays split across two continuation lines. Its second `openat`, the `O_EXCL` retry, now fits on a single line. In `ClearTemporaries` the over-long lines get split at the `||`, with the continuation aligned one column inside the opening parenthesis.

Two smaller things go as well. `Say` has a one-statement body that fits on one line, and the project's settings evidently allow short functions inline, so it collapses to a single line. The empty line before the closing `};` of the class that holds `Folders`, `ForeignInFolder` and `ForeignBeyond` is extra whitespace that the formatter removes.

The main risk in a reflow like this is changing meaning by accident, so I'll check the parentheses in the reshaped conditions carefully. In `ClearTemporaries`, the `S_ISLNK(st.st_mode) || older.IsCopy(...)` group still has to be its own parenthesised operand of the surrounding `&&` chain. The two `IsTemporaryName` calls still have to be grouped before `&& base == place.Name`. The `static_cast<long>(at)` offset and the subtraction of `text.begin()` in `hashEnd` must stay in the same order. The ternary in `BringFolderUpToDate` binds as before, because the `=` there is an initializer, not an operator, and only whitespace changes. Comments and string literals, such as the "could not be locked" message and "; left as it is", are not touched.

Other files may well need the same treatment. It would be cleaner to run the formatter across the tree in one go than to leave a mix. Whatever check the project runs should be pointed at the whole source set. I still need to look at the formatter configuration to confirm these layouts come from it and aren't a local override. I also need to make sure everyone is on the same formatter version, since versions differ in how they break calls like the first `OpenLockFile` one.

No behavioural test applies, because nothing the program does changes. What should be pinned down is that the formatter in check mode reports no changes for this file. The build must still compile cleanly with the same warnings. The existing tests around record reading, temporary cleanup and folder locking must pass unchanged, which confirms the regrouped conditions still mean what they did.